Several places turn a QString path into a native byte string for a C-level call, such as opening the SQLite database, stat, dlopen, open or rename. Each does that conversion on its own. Every one of them should use a single shared conversion, so that all native paths are encoded the same way and the rule can be changed in one place.

In the SQLite wrapper, TSQLiteDatabase passes QFile::encodeName(fileName).constData() to sqlite3_open_v2. Other code makes the same conversion by hand: file stamping with stat, the unrar and 7z plugin loaders with dlopen, the 7z file streams and archive saving with open, rename and unlink, and the folder listing. Those callers are moving to a shared helper that returns a std::string. If this file keeps calling QFile::encodeName while the rest use the helper, the two encodings could drift apart, and the database would then open a different file than the one the other code sees. So I replace the call with NativePath(fileName).c_str() and include util/NativePath.h. QFile is no longer needed here, so I drop its include. QDir and QFileInfo stay.

The temporary std::string lives until the end of the full expression, so the pointer passed to sqlite3_open_v2 stays valid for the call, just as the QByteArray temporary did before. A test should open a database at a path with non-ASCII characters and check that the file appears at the expected location.